The file-format and mesh types the importer uses (the 3DS model, the RAV document, OIF parts, files and vertices, the mesh pipeline) now belong to a separate `stadium` library namespace instead of the `pitchwright` application namespace. The importer's declarations still name these types as if they lived in `pitchwright`, so the importer and the code that includes it no longer build. The declarations should name the library types where they now live, with no change in behaviour, so the application compiles again against the separated library.

This header declares everything inside `pitchwright::skarpOps`. It names `RavDocument`, `mdl3DS::Model3DS`, `OIFPart` and `OIFFile` without qualification. That works today only because lookup climbs from `skarpOps` into the enclosing `pitchwright` namespace, where those types used to be declared. The skarp builder code does the same thing more openly, with `namespace mp = pitchwright::meshPipeline`, `using pitchwright::OIFVertex`, and `pitchwright::GamePoint` and `pitchwright::binaryOps::Bytes` in its signatures.

Once these types move into `stadium`, nothing in `pitchwright` declares them any more. Every unqualified use in this header stops resolving. That covers the `ravDocument` member of `ImporterState`, the parameters of `LoadTextures3DS`, `LoadTexturesRAV`, `FindMaterialTexture` and `loadSource`, the return types of `BuildPart3DS` and `BuildPartRAV`, and the `target` parameter of `importPart`.

The code suggests a shortcut: put `using stadium::RavDocument;` and similar lines, or a `using namespace stadium;`, inside `pitchwright` in this header. I do not want that. A using-declaration in a header reaches every file that includes it. It would quietly make the library types look like application types again, which is exactly the boundary the move is meant to draw. Spelling out `stadium::` at each use keeps the header honest about where each type comes from, and it costs only some extra length.

That extra length pushes several signatures past the line limit, so I rewrap them. `LoadTextures3DS` and `LoadTexturesRAV` get their loader parameter on a second line. `BuildPart3DS` and `BuildPartRAV` take one parameter per line, aligned after the longer return type. `importPart` is reflowed so that `stadium::OIFFile& target` and the defaulted `modelFile = {}` stay together on the last line. The default argument and the parameter order must stay exactly as they are, or callers break in ways unrelated to the rename. `PictureLoader` and the `skarp::` atlas types do not move, so they stay as they are.

The definitions matter as much as the declarations. If an implementation file defines `BuildPart3DS` or `LoadTextures3DS` with a signature that still resolves differently, it will not match the declaration. I would then get a separate overload in `skarpOps` plus an unresolved symbol at link time, rather than a clear error. So the definitions and file-local helpers in the importer's source need the same qualification, for example `flipAndRemap` taking `stadium::OIFVertex` and `finishPart` using `stadium::meshPipeline::BuildOptions`, `StripMesh` and `kMaxStripVertices`. The skarp builder's header and source also switch their aliases and signatures to `stadium`. Anything else in the project that still says `pitchwright::OIFPart` or `pitchwright::meshPipeline` needs a search. The user-facing text stays unchanged, including the "Pitchwright" message-box title and the too-many-vertices message, because only names of C++ types are changing.

Since no behaviour changes, the main check is that the whole project builds and links with no leftover `pitchwright::` references to the moved types. Beyond that, the existing import tests should keep passing unchanged. Those are a 3DS import and a RAV import through `importPart`, a source that welds to too many vertices and reports instead of writing, and `FindMaterialTexture` returning 0 for an unknown material. Keeping them unchanged confirms that the signatures still match their definitions and that nothing slipped into a new overload.